The test helpers can only build plain JPEGs, so the image decoder's handling of CMYK files goes untested. We need to be able to produce CMYK JPEGs with known per-quadrant ink values, both plain and in the Adobe style with inverted inks and optionally YCCK, so tests can check that colours come out right rather than inverted or muddy. We also need JPEGs that carry the padding real files contain and decoders must tolerate, meaning extra 0xFF fill bytes before markers and stray zero bytes between segments, so tests can show such files still parse.

The test header already has jpeg_image, which drives libjpeg's compressor into a memory buffer and returns the bytes as a string, plus png_header_only for header-only PNGs. Nothing there makes four-channel images, so the CMYK paths in the reader cannot be exercised, and nothing produces malformed-but-legal marker padding.

For CMYK I will write another compressor helper that follows jpeg_image's shape: jpeg_mem_dest, defaults, quality, scanlines, then copy out and free. The input is JCS_CMYK with four components, and jpeg_set_colorspace picks JCS_CMYK or JCS_YCCK for storage. The image is split into quadrants so one file can check four colours and also catch channel or orientation mixups, since a uniform image would hide a transposition. Inks are given as 0 for none and 255 for full, which is the natural way to state an expected colour. When `adobe` is set I turn on write_Adobe_marker and store 255 minus the ink, which mimics how Adobe's programs write CMYK. The decoder then has to detect the marker and undo the inversion. `ycck` only makes sense with the Adobe marker, because the transform flag lives in it. I use quality 95 to keep compression error small, so tests can compare with a modest tolerance. Quadrant boundaries use integer halves of width and height, so odd sizes put the extra row and column in the bottom and right quadrants.

Writing padded files by hand would be fragile, so the second helper rewrites an existing JPEG. It copies the SOI, then walks the segments using the two-byte big-endian length that follows each marker. Before each marker up to and including SOS it inserts `stray` zero bytes and `fill` 0xFF bytes. At SOS the entropy-coded data has no length, so from there I copy everything up to the last two bytes, add fill again, and append the final marker. That assumes the input ends with EOI, which libjpeg's output does. If the walk runs off the end without finding a scan, it returns the input unchanged rather than a truncated file. Zero bytes between segments are not strictly valid JPEG, but libjpeg skips them with a warning, and our reader should be no stricter. Fill bytes are legal anywhere before a marker.

Both helpers need no other support code. The header probably already includes vector, cstdlib and jpeglib, since jpeg_image uses them, but I should confirm.

Tests should decode each CMYK variant (plain, Adobe, Adobe with YCCK) and check that pure cyan, magenta, yellow and black quadrants land near the expected RGB values. A wrong inversion flips them, which is an obvious failure. Padded files with nonzero fill and stray counts should report the same dimensions and pixels as the unpadded original.